Importing a large CSV into a journaled list is slow. During a batch the engine's page pool fills up, and each page it has to write back forces a journal flush first. Imports should run much faster while each batch still commits whole or not at all.

Import builds its engine with a plain Engine(dos), so the pool gets whatever size the engine picks by default. Batches are getting much larger, so one transaction touches far more index pages than that pool probably holds. Once the pool is full, every dirty journaled page it evicts needs FlushJournal first, so a single batch pays for many journal flushes instead of one at commit. The spool is read before the engine starts, so I know the row count up front. I size the pool from it: about rows/20 pages, because a key page holds 20 or more rows, each costing Engine::kBufferCost. A fixed large pool would waste memory on small files, which is why I size it per import instead.

The size is clamped between 16 MiB and 64 MiB. The floor covers small files, where rows/20 rounds down, and the ceiling caps memory at around a million rows. I still need to check that Engine's constructor accepts a memory figure in the form I pass it. A test should check that the clamp bounds hold at both ends. It should also check that a large journaled import gives the same rows and indexes as before, and that a batch is still rolled back whole when it fails.